When a patient search matches more than a table's worth of patients, the user-manager page shows only eight of them, and the test only checks that there are eight. It should show the first eight patients in order of patient number, and the test should hold it to that.

Today searchShowsAtMostEightRows adds 25 patients, searches for "1000", presses the search button and checks only that shownNumbers returns eight entries. Any eight matching patients would pass. The search almost certainly matches more than eight of the 25 patients, so which eight appear is exactly what a user would notice. If ordering depends on the storage order, or on an index the database may or may not have (other tests now cover databases made before the indices), the rows could come out in an arbitrary order without any test failing.

So I tighten the check rather than keep the count alone. I build the expected list from 100000 to 100007 as decimal strings and compare it with shownNumbers directly, which fixes both the count and the ascending order. This assumes addPatients numbers patients from 100000 upward, which I should confirm in the helper. I also add a comment above the test stating the behaviour it pins down. If the page's query does not order by number today, that query needs fixing too.